Several things go wrong in the Python XV bindings when memory is short or a first refresh fails. The first time a thread records an events lock it grabbed, an allocation failure ends the whole process instead of failing the one call. When a server is created but its first refresh of events fails, the script gets an empty server and no explanation, and the reason is left queued. A report about an unparsable handle also wipes messages this thread queued earlier. Each of these should surface as an error in the failing call, and no queued reasons should be lost.

Today the list of servers whose events lock a script grabbed through `_xv_server_grab_lock` is a `thread_local std::vector`. Registering its destructor on the thread's first use allocates, and a failure at that point terminates the process. The lower XV layer and the tabdb and drawing code are moving their per-thread scratch into `basekit::ThreadSlot`. Its first use throws `std::bad_alloc` instead of aborting. I use the same slot here so that the bindings behave the same way.

Reads and writes of the slot need different treatment. `script_holds_events_lock` only asks a question, so it uses `get()` and treats a null slot as "holds nothing". A thread that never grabbed a lock then allocates nothing just to learn that. `server_release_lock` and `server_grab_lock` use `take()`. In grab I also reserve room for one more entry before trying to take the mutex. That way, noting the lock after it is taken cannot fail, and a lock that is taken but never noted would never be let go. `XVServer::grabEventsLock` does the same. Because `take()` and `reserve` can now throw, I should check how the `XV_FUNCTION` wrapper handles a C++ exception. It should probably become a Python `MemoryError` rather than escape into the interpreter. In release, `take()` may create an empty slot only to find nothing held. That is harmless, since the existing complaint about not holding the lock still follows.

For `server_create`, the code already collects the log since `serial` on its failure path. On success it simply returns the handle. Any messages the first `refreshEvents()` queued, such as an unreadable table or running out of memory, stay in the register. The script cannot tell why its cache is empty. I now take this thread's messages since `serial` on success too. If there are any, I report them through `zu_complain` with the reasons prefixed to "python_xv_server_create: XVServer::refreshEvents() error." The server is still returned, because a later refresh may fill it. If `log_take_own_since` itself returns null, memory is gone. I then delete the server and return `PyErr_NoMemory()`, rather than return a handle whose first problems went unreported.

`bad_handle` currently calls `log_clear_own_since(0)`, which discards everything this thread left queued, including reasons from earlier calls that the script may still want. Looking up a handle queues nothing of its own, so there is nothing to supersede. I drop the clear and keep only the immediate complaint. I also update the comment to say that earlier messages, on any thread, stay queued.

Tests should cover the following. A fresh thread can ask whether it holds a lock without creating its slot. Grab followed by release works when the thread's first XV call is the grab. Creating a server against a table that cannot be read returns a handle and reports the refresh error instead of leaving it queued. A bad handle leaves previously queued messages in place.